The converter's run code knows how to read each playlist format by itself: it picks XML or PLS and, for PLS, it does the first pass that checks entry order. Each new input format means editing the run loop. Reading should sit behind one common interface, so the run asks the format for its reader and only M3U keeps its own inlined path. Output must not change.

Today `ReadOther` in the run code branches on `IsXml`. For PLS it opens a second `LineReader` on `parameters.InputPath` with the access's calls and block size, honours the byte-order mark, and runs `PlsInOrder`. Entries count as in order only if that pass also ends without `Failure()`. Then it closes that reader and streams the real input through `ReadPlsPlaylist`. That first pass is PLS knowledge sitting outside the PLS file. I want it inside a PLS reader that implements the shared `PlaylistReader` interface and is built from a `ReaderSetup`. The setup carries what the pass needs: the file calls, the block size and the path, along with `WantInfo`. `MakePlsReader` exposes it, probably for the format table's `MakeReader` slot.

The reader copies the path into a `std::string`. It keeps only a reference to the calls, which are assumed to outlive the run. The order pass must stay exactly as it is now, failure check included. Otherwise a read error during the pass would wrongly mark the entries as in order. On the run side, `Convert` takes the reader from `MakePlaylistReader` and treats a null reader as M3U. The XML reader needs the same wrapping, with `WantInfo` replacing the WPL-output check. A test should read a PLS file whose entries are out of numeric order, and one that is in order, through the factory, and check that the resulting track order matches the old behaviour.